Saving a recording safely only works from inside the documents code, where the records copy is tied to the Qt progress object. Other writers, such as plugins that can only open a file by path, have no safe way to replace a file. Both should be able to write so that a failed write never clobbers the target.

Today the records-to-.ser copy lives in the documents code. It begins a CSafeSave and opens a CVelorin1File in the save's folder. It copies records while stepping a CCopyProgress, checks the writer and any new read error on the working file, and then commits. That logic has nothing Qt-specific in it except the progress call, so I'm moving it next to CSafeSave and taking a plain std::function step instead. The documents wrapper shrinks to a lambda and maps the result onto its FileResult. I'm adding a small SaveResult that carries an errno.

For writers that only accept a path, I'll hand them the temporary through /proc/self/fd/<folder fd>/<temp name>. That way the path still points at the folder the save began in, even if the original path is renamed meanwhile. Their nonzero return aborts the save before Commit, so the target stays untouched. Tests should pin down that a write failure or a read error during the copy leaves the old file in place. They should also check that step runs once per record.